The ABF writer's files are read back by our own reader in the shared read-back test file, through a scenario of its own: three current channels and a gp channel, sweeps of 100 frames, chunks of 500, a tag and a loss. The ABF writer's own test already writes chunked files with tags and losses and checks them with Neo. Having two ABF scenarios is redundant. Our reader's check of ABF files should sit beside the writer's own, on the same recording, so that both readers are held to the same files. The shared read-back file then covers only DAT.

Today the read-back test file holds two fixtures. DatReadBack writes DAT chunks from scripted rows and reads them back as one sequence. AbfReadBack, built on kv4test::WriterFixture<AbfDataWriterConsumer>, sets up its own recording. It has three current channels with different ranges, one gp channel, voltage, sweeps of 100 frames, chunks of 500 and 1200 frames, a tag at 300 and a loss of 7 before 900. It then checks the outline, the file count of 12, opening by the header file, and every value against spreadWord. The rate it uses, 19531.25, gives an interval of 51.2 us, which a float cannot hold exactly.

Meanwhile the ABF writer's test has ChunksHoldTheirFramesWithTheTagsAndLossesAtTheirPlaces. It runs a SlowWriter with chunks of 2000 asked for in files that hold 1000, tags and losses placed around the chunk boundaries, and Neo checks on three chunk files. That is the richer chunked scenario. Running our reader over the same files tests it against exactly what Neo accepted, and keeps one recording per concern instead of two that can drift apart.

So I am deleting AbfReadBack and the abfdatawriterconsumer.h include here. The header comment now says this file reads the DAT writer's recordings, and that the ABF writer's are read in its own test. The alternative is to keep the scenario here and make it share helpers with the writer test. That would still leave two ABF recordings to maintain, and the writer test's chunk edge cases, such as a loss at the start of a chunk and a tag split over two entries, would still be missing from the reader's coverage.

In the writer test I change the rate from 100 to 19531.25, which carries over the float-interval case that AbfReadBack pinned. The expected loss durations in the tags change with it: 5 samples become 0.256 ms, 3 become 0.1536 ms, 4 become 0.2048 ms and 1 becomes 0.0512 ms. The old "a sample is 10 ms" comment goes away. That test also needs recordingreader.h and <utility>. After the Neo checks, it loops over two ways of opening the recording, one channel's chunk file via recordFile(4, 1) and the folder's cell.kdh. For each, it checks that every channel appears once with the voltage last, one sweep per chunk, tags and losses at recording frames rather than chunk frames, and every value.

The edge cases to keep in mind come from this new scenario. Opening by a middle chunk file, not the first, must still yield the whole recording. Tags and losses that sit at frame 0 of a later chunk must map to the right recording frame. The short last chunk of 500 frames must not be padded in the values. The rate must come out as 19531.25 exactly and not a float-rounded neighbour.

The lab-book line test changes alongside. Its noise report and IV graph inputs now arrive in other prefixes, and the test calls prepareValues() before lines are formed, since values are brought to readable prefixes before they are written. The expectations shift accordingly, for example an rms of 1500 fA that reads 1.5 pA. That belongs to a separate behaviour and only touches this file in that the ABF tag texts must still match.

The test should pin down that our reader, from either entry point, gives the same channels, order, rate, sweeps, tags and losses as Neo sees, with every value matching what was fed in. The DAT fixture here stays as it is.